Which members of a card's data a command may change is currently decided by an updatable mark on the bound-checking rules. That mixes two jobs. The decision should move to one place that also gives each field's stored form. Refused values should name the rejected value, so users can see what went wrong.

Right now each Rule in DataRules carries an `updatable` flag, and IsUpdatableField reads it. An arrow's start, end, bend, startBinding and endBinding are marked false, while colour, stroke, dash and heads count as the user's to change. So the bounds table answers two questions at once: what a value may be, and who may write it. Commands such as ChangeStickies now send fields through NormalizeCardFields with a write kind (FieldWrite::kEngine), so the question of who writes what moves to card_fields.h. I drop the flag and IsUpdatableField, leaving Rule as a key plus a check, and I reword its comment to say so.

The CardLimitsTest case on arrow style versus geometry goes, because the function it tests is gone. The same split between user and engine fields probably needs its own test next to card_fields. Any remaining callers of IsUpdatableField still need checking. The command tests should pin the new messages that quote the refused value.